The modem section of the telephony configuration is parsed by its own hand-written reader. That reader rejects any key it does not know, so a configuration file written for a newer version fails to load. Its error messages also differ in wording from the rest of the configuration file. I want the modem section read the same way as the other sections: unknown keys ignored, messages in the shared style, and Devices left unchanged on failure. Modem providers built from a device list, not only the single registered "modem" provider, should also expose their lines to tests and diagnostics.

Today ParseModemConfig parses the JSON and hands it to ReadModemSection. That function returns a bool and an error string, rejects unknown keys such as "sped", and words its errors as "expected ...". A malformed file yields "modem: not valid JSON". I mean to replace it with the shared configuration node reader: ReadModemDevices on a TConfigNode rooted at "modem", which throws TConfigError, caught and turned back into the Error string. Devices is assigned only after the read succeeds, so a failure keeps what the caller had, as the header comment now promises. For consistency the malformed case becomes "modem: malformed JSON". The wording of the other messages ("must be ...", "is missing") comes from the shared reader, and so does the new duplicate-port check.

The second part concerns RunningModemLine. It currently looks up the provider named "modem" with FindProvider, casts it, and indexes its lines. That only works for the one registered instance. Once a provider can be built from a device list (the configuration file probably creates one this way), there can be modem providers that FindProvider never returns. So I want a static list of running TModemProvider instances. Init appends to it, Close erases from it, and the service lock guards it. RunningModemLine then walks the providers in start order, subtracting each provider's line count from the index until the index falls within one. An index past the end still gives null. The list is a leaked heap vector so it outlives static destruction. MakeModemProvider is the factory, and Lines() replaces LineAt.

Tests should check several things. A trailing unknown key such as "a_later_key" must parse. Each bad input must give its new message, including a port that is empty, not text, or shared with another modem, a non-list "init", a non-object device, and a non-list "devices". Devices must stay unchanged after a failure. It is also worth checking that RunningModemLine indexes across two started providers and stops returning a provider's lines once that provider is closed.